The random-picture test for the Gaussian blur should keep covering the strip-by-strip column path. The fused blur is getting faster column code and a larger whole-row cache budget. At that budget the current picture widths may all take the whole-row path, leaving strip mode untested against the reference.

Today blurFused goes by whole rows when (2m − 1) · w floats fit in 24 KiB. Otherwise it goes by strips of kStrip columns. I am raising that budget to 40 KiB, adding blurColumnPair (two output rows per pass for m from 3 to 7), and prefetching the row after next. With the larger budget, the widest test picture at 300 pixels probably fits whole rows for most or all of the sigmas tried. That would leave the strip path, and the pair code running inside it, never compared with the reference. I prefer adding a picture over loosening the threshold just for the test, because the test should exercise the real decision.

I am adding a 900 by 29 picture to EqualsTheReferenceOnRandomPictures and noting in its comment that these rows are wide enough to go strip by strip. Which sigmas cross the 40 KiB line at w = 900 depends on how m follows from sigma, so that still needs checking. The 900-pixel width also makes the last strip partial and forces the rerun of the final block from end − kBlock. The short height of 29 covers the edge rows. The test should still demand exact equality with the reference for every sigma.